When a learner's program fails to compile on Windows, the build script still goes on to run java. The console then shows a confusing "main class not found" after javac's errors. The program also never learns what javac said, so the editor cannot mark the lines with errors or let the learner step through them.

What is wanted: javac's error output still appears on the console as it does today, and is also kept for the program. After a failed compile, java prints one plain line in place of the run. The build's notes must also display properly when they span several lines.

Today the Windows launcher behaves the same for java and javac. It builds a command line from the program path, `toolOptions` and the learner's arguments, and hands it to `winlaunch::runAndWait`. It returns the tool's exit code, or the "not recognised" report if the tool could not start. Before javac it prints `settings.javacNote` with a single CRLF after it. Nothing in the launcher keeps javac's output, and java has no way of knowing the compile before it failed. So the script runs java, and java reports a missing main class after the real errors.

The settings already carry the build's record path as `javacOutput`. The window now fills it with a fresh record file for each build, and `jdklaunch::javacExitFile` names the file beside it. For javac with a record, I start the process myself with stderr on an inheritable pipe and stdin and stdout on the console. The read end is made non-inheritable so javac does not hold it. I close my copy of the write end right after CreateProcessW so the read loop can see end-of-file. Each chunk goes to the console's stderr and to the record byte for byte, so what the learner sees does not change. After the pipe drains I wait for the process, read its exit code and write that code as text to the exit file. If the record file cannot be opened, I still pass the output through and just skip the copy. If CreateProcessW fails I return false, and the caller reports the tool as not recognised, as before.

Piping stderr changes one thing the learner would notice. javac no longer sees a console, so it picks its own encoding for stderr, which could garble Chinese messages. When stderr really is a console (GetConsoleMode succeeds), I pass both `-J-Dsun.stderr.encoding` and `-J-Dstderr.encoding` set to `cp` plus GetConsoleOutputCP. Older and newer JDKs read different property names, which is why both are set. When stderr is redirected, I leave the encoding alone.

For java, `compileFailedInThisBuild` opens the exit file with sharing allowed and reads at most 31 bytes. It leaves the decision to `jdklaunch::compileFailed`, passing along whether the read succeeded. If there is no record or no exit file, it answers false, so runs outside a recorded build behave as before. When it answers true, java prints `kNoRunAfterFailedCompile` and returns 1 without starting the JVM. This check has to come after the "not recognised" guard for a launcher that points at itself, and before any launch.

The note before javac can now hold several lines: the compact-source hint plus the full-width punctuation hints, joined with `\n`. WriteConsole to a Windows console does not turn a bare LF into CRLF, so I convert each `\n` to `\r\n` before printing. The Linux launcher gets the matching change separately. It waits for javac instead of exec'ing it and re-raises the signal if javac was killed. On Windows the existing Ctrl+C handler already lets javac end while the launcher returns its code, which is what writes the exit file.

The tests should pin down the window-level behaviour. After a failed compile, the console shows the one-line message and no "main class not found". javac's messages reach the console unchanged. The record and exit code let the editor mark the error lines. A successful compile still runs the program, and a build with no record set behaves exactly as before. I also want to check by hand that Chinese javac messages read correctly on a console using the system code page.